The tile grid's difference operation needs two whole grids. The sparkle layer keeps an extra grid (previousShownTiles) just to remember which tiles were shown last frame. I want the difference taken in place against one other grid, so that copy can go. The grid code and its test should also move into the project's vyre namespace, as the sparkle code is doing.

Today markDifferenceOf takes grids a and b and ORs their XOR into this grid's marks. The sparkle code uses it by first copying shownTiles into previousShownTiles, re-rendering, clearing movedTiles, then calling it. I'd rather have this grid be one side of the comparison: keepDifferenceFrom(other) sets each tile to whether exactly one of this grid and other marks it. That is a plain assignment, not an OR, so the result depends only on the two inputs. A caller that wants the old "add the difference to what's already marked" behaviour would have to combine it separately. The sparkle code can then clear movedTiles, markAllOf(shownTiles) before rendering, and keepDifferenceFrom(shownTiles) afterwards. The size assertion shrinks to one grid.

In the TileGrid test, I build the difference by marking all of grid and then keeping the difference from other. The expected areas stay the same: tiles marked by just one grid, split into those two rectangles. I'm also wrapping the test file in namespace vyre, around its anonymous namespace, to match the header and source.